The loading window that appears during a download first shows up in one place and then jumps to its spot over the data view. Its position is also computed from a frame size that may not be known yet. It also offers a close button, so a user can dismiss it while the download is still running. It should open directly at its final place, centred across the view and four window heights below the view's top. It should show only a caption.

Right now CMainFrame::ShowLoadingWindow creates the dialog, shows it, and shows the progress bar. Only then does it read frameGeometry() to learn the framed size and move the window, centred on the data view (or the main frame when there is no view), four frame heights down. That ordering is the cause of the jump. Depending on the window manager, the frame may not be settled right after show(), so the measured size can be just the client size. The flags are the other issue: the dialog is built with Qt::Dialog | Qt::WindowTitleHint. Without Qt::CustomizeWindowHint that probably still gets the default system buttons, including close. The download, not the user, should decide when this window goes away, so I add CustomizeWindowHint and keep the title hint.

I want the loading dialog to place itself, the way the view's panels now go through placeWindowFrame. I give CLoadingDlg a ShowOver(view) method. It captures the client size, the view's global top-left and the view's width before showing. It then hands placeWindowFrame a lambda that grows the client size by the frame margins and returns the same centred rect, four frame heights below the view's top. Only after that does it show the window and the progress bar. ShowLoadingWindow then reduces to choosing the data view or the frame itself. ShowOver returns early if the window has not been created or the view is null. A test should check that the framed rect's x is the view centre minus half the frame width. It should check that y is the view top plus four frame heights, with real margins. It should also check that the window has no close button and that the progress bar is visible.